Several GUI test fixtures load the nibline2 plugin in-process by hand. Each one builds an nbhost::Plugin, calls the exported initializePlugin and uninitializePlugin directly, sets the plugin stage, resets the scene, and deregisters the plugin's node and data types. The same ten or so lines are copied into the panel, batch-mode and layer-manager tests. That makes them easy to get out of step and noisy to read. The wanted outcome is one shared, reusable way for a test fixture to load and unload the plugin, so every fixture gets the same setup and teardown.

Right now PanelTest::SetUp creates a std::shared_ptr<nbhost::Plugin> named "nibline2", asserts on initializePlugin(plugin->object()), and marks the stage Loaded. TearDown walks the reverse path. It sets Stage::Uninitializing, calls uninitializePlugin, resets nbhost::Scene, then copies plugin->nodeTypes() and plugin->dataTypes() into vectors and deregisters each id from NodeTypeRegistry and DataTypeRegistry. The file also has to forward-declare the two PLUGIN_EXPORT entry points and include MFnPlugin.h plus both registry headers. The other plugin-loading fixtures repeat exactly this sequence.

I'll move the sequence into a small test-support type, nbtest::InProcessPlugin, in support/InProcessPlugin.h. It has a Load() that returns something ASSERT_TRUE can check and an Unload() that does the full teardown. The fixture holds it by value instead of through a shared_ptr. I prefer this to a shared base fixture because PanelTest derives from nbtest::GuiTest while the batch-mode fixture derives from HostTest. A member object works under either base and doesn't force one hierarchy.

The ordering inside Unload has to stay the same as today. The stage change comes before uninitializePlugin. Scene::instance().reset() runs before the type ids are deregistered, and the ids are copied before iterating, because deregistering may change the plugin's lists. With the declarations and registry includes moved into the helper, this file can drop them. I'll keep scene/Scene.h for now and check later whether the test body still needs it. The panel and layer-manager tests still call plugin.Unload() before GuiTest::TearDown(). The existing panel tests are the real check: if repeated SetUp/TearDown cycles across tests still register cleanly, no type leaked between runs.